The Unlha tests are heavier than they need to be. The full-paths test builds six folders and four members, including an odd-named file, to check a handful of rules. Other tests in the file each check one narrow case at length: empty-archive extraction, command-line round trips, the index cache, and damaged archives. I want a leaner file where each remaining test is short and focused. The full-paths test should still pin every rule it states: member order after replacement, per-folder extraction, times, modes, read-only targets, links, and members in other folders.

The full-paths test creates folders X, Y, old, new, a blank-containing nested folder and the archive folder. It adds X/a.txt, Y/a.txt, old/only.txt and a 200000-byte file with a leading dash, quotes and non-ASCII characters in its name. It then replaces X/a.txt and expects four members in the order Y, only, odd, X. It expects the odd file to be stored with -lh7-. Next it extracts three files, each into its own folder, over a link, a changed file and a read-only file. It checks the big file's contents, its mtime of 1234567890 and mode 0640. Finally, only.txt asked for in "new" must come back as kUnlhaNoSuchMember with "new" left empty.

Most of that is scaffolding. The odd name, old/only.txt and the blank-named folder each need their own setup and their own extract call. Yet the rules the test is named for only need two files with the same name in different folders. So I give Y/a.txt all the big-file duties: the 200000-byte body, mode 0640, the fixed mtime and the read-only target. X/a.txt keeps the replacement and the link target. That leaves two members, expected as Stored(y) then Stored(x), with member 0 compressed as -lh7-.

For the "another folder" check I ask for a.txt in "new" rather than a separate only.txt. That name exists in the archive twice, just never under "new". So it pins the exact-path rule at least as well, and the extract lambda can take just the folder with "a.txt" fixed. Losing the odd filename means leading dashes, embedded quotes and non-ASCII names are no longer exercised here. The archive folder still has a blank and ".lzh" in its name, though. Whether those names are covered anywhere else still needs a look, since the command-line round trip is going away as well.

The other removals go in the same direction. The empty-archive tail of the bulk test goes. The round trip in UnlhaCommandLine goes, so that test keeps only the failure codes and the cut-to-buffer report, and its name and comment shrink to match. The cache test and the whole damaged-archive test go too. That drops the truncation sweep, the patched wrong-CRC header and the oversized member claim. The engine's restore test is gaining a verify check that reports a CRC mismatch for a damaged member. Whether the truncation and oversized-length cases are caught anywhere else probably needs checking before I lean on that. If nothing else uses ArchiveWithPath, it may become unused.

Some edge cases need care. The symlink is made at x after unlinking it, so extraction must replace the link and leave outside/victim as "untouched". y is chmod 0444 after being overwritten, so extraction must get past a read-only file. The stat then has to show 0640 restored, not 0444. The add order is x, y, then x again, which is what puts y first.

The rewritten test should pin the following. Replacing a member moves it to the end while the same name from another folder stays a separate member. The large member uses -lh7-. Each a.txt comes back into its own folder, with X's newer contents, and the link target is unchanged. Y's body, mtime and mode are exact. Asking for a.txt in a third folder returns kUnlhaNoSuchMember and writes nothing there.